The form's window handling lives in one catch-all event override. It mixes close, activation and show handling. The clock-display catch-up is a filter that sits among the clock code. The tab count is a hard-coded constant. This is hard to follow and easy to break. I want each window event handled in its own clear place, with the clock code owning only clock behaviour. Behaviour must stay the same.

Right now `event()` checks each event's type. It runs FormClose on Close with the ignore/accept and error-box logic, calls FormActivate on WindowActivate, and calls FormShow on a non-spontaneous Show. The `eventFilter` in the clock code redraws the Timeshift tab when it is shown with a stale reading. FormActivate also checks the saved tab index against a fixed `kTabCount` of 4. I will split `event()` into the dedicated `showEvent`, `changeEvent` and `closeEvent` overrides. Each one calls the base handler where it needs to, and `showEvent` keeps the spontaneous-show rule. In `changeEvent`, activation becomes an ActivationChange with `isActiveWindow()`, which is probably equivalent to the old WindowActivate, though it deserves a check. The close logic keeps returning early with the event ignored when FormClose fails or the user refuses to close without saving.

The filter moves to the window-event side and only detects the tab's Show. The clock side gets `catchUpClockDisplays`, which redraws only when `LastReadingShown` is false. The header regroups declarations to match. The index bound becomes `TabControl1->count()`, so adding a tab cannot silently break restoring it. Tests should pin down a few things. A failed save keeps the window open. A taskbar restore does not reapply the saved position. A hand-edited out-of-range index opens tab 0.